Text that a model writes often has Unicode spaces in it, such as no-break space, ideographic space, NEL, line and paragraph separators, vertical tab and form feed. JSON does not count these as spacing, so that text fails to parse or compares wrongly. The unicode utilities need a way to turn every such character into an ordinary blank before the text is read as JSON. Every other byte, including ill-formed ones, must pass through unchanged.

Right now the unicode helpers have trimmed, which strips White_Space characters, no-break and ideographic spaces included, from both ends. Nothing handles that spacing inside the text. JSON counts only blank, tab, line feed and carriage return as white space. A model's output that spaces a tool call with U+00A0, U+3000, U+2028, a vertical tab or a form feed is therefore rejected or does not match. I want a function that walks the text with decodeAt and uses isWhiteSpace, just as trimmed does. It maps every White_Space code point outside those four to a single ' ' and copies everything else byte for byte, using decoded.length. That way ill-formed sequences go through untouched instead of being dropped or replaced.

I keep the four plain ones as they are, so a newline stays a newline. Tests should check a no-break space and a line separator each becoming one blank, tab and CR/LF being kept, and a stray invalid byte coming through unchanged. Callers in the agent's JSON parsing will probably need a look.